Decoding a stored row is copy-heavy. The row codec can only hand back a field as an owned value: each string, each list and each string-list item is newly allocated, and callers look fields up by name. Recovery, which decodes every stored row to feed the index, pays that cost for each row even though the caller is about to copy the data into buffers it already owns. I want a way to see where a field's value sits in a row without copying it. It must keep exactly today's rules for defaults, truncated rows and partly fitting string lists, and the existing field reads must keep returning what they return now.

Today `read_field` does everything at once. It checks whether the row holds the field at all, meaning the slot lies inside the row and the field id is below the count in `row[0]`; if not, it returns `f.default_value`. For the fixed types it checks that the whole slot fits and decodes the number or bool. For a type with neither a fixed slot nor a variable part it returns `std::monostate`. For variable types it follows the u32 offset to a u16 or u32 count and builds an owned string or vector. It returns an empty value of the right kind when the offset or the data runs past the row's end. String lists keep only the leading items whose u16 length and bytes fit.

The cost is the copy. Callers that decode many rows, such as the row decoding used by recovery, get a fresh `FieldValue` per field and then move it out of a variant. They cannot reuse their own vectors and strings. So I want the codec to report where the value is rather than build it.

I'll add a public `view_field` that returns a small `FieldView`: a state, a `string_view` into the row, and a count. There are three states because the existing rules distinguish three outcomes. kDefault means the row doesn't hold the field. kEmpty means a variable field is cut off by the row's end. kValue means the bytes are there. For fixed fields the data is the slot. For strings and numeric lists it is exactly `count * item` bytes after the count, with the same `> room` bound as today. For string lists it is everything from the first item to the row's end, because item lengths are only known while walking. That walk becomes `for_each_list_string` in the header. It stops when fewer than two bytes remain or when an item's length exceeds what is left, matching today's loop, so callers can visit items without building a vector. I'd rather have one view routine with `read_field` on top than keep two parsers that could drift apart on bounds.

`read_field` then becomes a thin decoder over the view, so `deserialize_field` and `deserialize` keep their behaviour. The awkward case is the slotless, non-variable type. The view reports kDefault there, yet today such a field returns `monostate` when the row does hold it. So `read_field` has to redo the presence test for that case: no variable part, slot width zero, slot offset below the row size, and id below `row[0]`. Only then does it return `monostate`; everything else in kDefault still gets `f.default_value`. A fixed field whose slot is cut short stays kDefault and so still gets its default, as now. The kEmpty state replaces the old `empty()` helper: the decoding switch builds empty vectors or strings when the count is zero, and a kEmpty view carries an empty `data` and zero `count`, so the results match. The fixed-type branches decode from the view's slot, whose length is guaranteed by the width check.

Elsewhere, the header has to declare `FieldView`, the string-list walker and `view_field`. The row decoder used by recovery can then read straight into a reused request through the field metas instead of names. The other pieces of that recovery work, batching and index reservation, build on this but don't depend on how the view is shaped.

Tests should check that `deserialize_field` returns the same results as before on intact rows and on rows truncated at each boundary. That means inside a fixed slot, inside the offset, inside the count, and inside the data. They should also cover field ids at or above `row[0]`, the slotless field returning `monostate`, a string list whose last item only partly fits, and `view_field` reporting kDefault, kEmpty and kValue with the expected data and count in those cases.